An operator broadcast to the connection list currently also reaches connections that have only been greeted or have sent USER but not yet logged in. A broadcast is meant for the logged-in users of the list. Messaging a single chosen connection should still work whatever its login state.

Today sendMessageToConnections posts the line to every thread that findConnection returns for the given ids and counts each one as reached. sendMessageToConnection just wraps it with a one-element list and checks that the count is 1. So a broadcast goes to pre-login connections too, and the count includes them. The fix is to also check thread->loggedIn() in the broadcast loop. That flag is new on the connection thread: the socket has to set it at a successful PASS and clear it in releaseLogin, so that a second USER takes the session out again. I still need to check where it gets set at login. Because the single-target send goes through the broadcast, the new filter would also block direct messages to a connection that has not logged in. So I give sendMessageToConnection its own path: assert the controller thread, look up the connection, post the line, and return whether it was found.

The test uses three clients: one logged in, one only greeted, and one after USER. The first broadcast should count 1 and the other two should receive nothing. After PASS the count should be 2. After the logged-in client sends USER again, that client should drop out of the next broadcast.